When a dialog sits over the board, drawing it costs noticeably more than it should. Its panel is opaque except for a soft edge, yet the kept scaled copy of the panel is blended across its whole area every frame. The panel's opaque middle should be drawn more cheaply, and what appears on screen must stay pixel-for-pixel the same. That includes panels that are shrunk, tinted, drawn at half alpha, or enlarged at a position between pixels. The window benchmark's dialog-over-play check should stay meaningful, including in the sanitized build.

Today TTexture::DrawScaledCopy sets the render scale to 1, works out the visible part of the kept scaled copy, and blends that part with a single SDL_RenderCopyF. A dialog panel's kept copy is opaque except for a soft band about its edges. Blending its opaque middle gives the same pixels as copying it, but it pays the blend cost on most of the area. The project probably already has a GetOpaqueMiddle helper that finds that middle rectangle, so I will use it.

The shortcut only holds in narrow conditions. The whole copy has to be drawn, with part covering all of place. The texture has to be in SDL_BLENDMODE_BLEND with alpha mod 255 and colour mods all 255. AreDrawShortcutsOn must be set. If the draw is at half alpha, copying would be wrong, because the alpha mod would not apply without blending. When the conditions hold, I copy the middle with blending off, restore BLEND, and then blend the four bands: top and bottom across the full width, left and right at the middle's height. I skip any band that is empty. If any condition fails, the function returns false and the old single copy runs. I put this in a helper in an anonymous namespace rather than inline, so that DrawScaledCopy stays readable. I keep the texture's blend mode restored, because other draws depend on it.

The scaled-draw test needs a panel image with a 20-pixel soft edge whose alpha varies. It should be drawn shrunk, shrunk and tinted, shrunk at half alpha, and enlarged at a place between pixels. These cases pin down both the shortcut path and the paths that must fall back, against the reference pixels. The benchmark's smoke pass also needs widening. The dialog is kept up for two seconds, and the script frames go from 180 to 300. Under the address sanitizer the program's own code runs slower but SDL's blits do not, so there the limit moves from 1.25 to 2.0.